Settings file writes currently take any section, key or value as given. A project path or data folder containing a line break or NUL therefore splits across lines in the settings file. The next read then sees extra keys or whole sections that were never saved, such as a forged `[KOVRAOptions]` overriding `iOptDir`.

Such names should never reach the file or the recent-files list. The file's earlier contents should stay as they were, and the user should be told which setting was not saved.

Separately, a save killed before its rename leaves a hidden temporary behind. These leftovers pile up and should be cleared on the next save.

Today `IniFile::Write` accepts whatever strings it is handed. For values it already does some quoting, so that leading or trailing blanks and values wrapped in their own quotes read back unchanged. The round-trip test even lists "a\r" among the values expected to survive. But the reader works line by line. A value with "\n[KOVRAOptions]\niOptDir=0\n" in it becomes four lines, and the next load treats the middle ones as a real section and key. The same applies to a key or section name carrying a line feed. A recent-file entry is the easiest way in, because any project name the user opens is copied into `LastFileLong1` on the next save.

Quoting looks like the obvious fix because the writer already quotes, but it doesn't help here. The line split happens before any unquoting, and other readers of the same file would split it too. INI has no escape for a line break that every reader agrees on. So I'd rather refuse. `Write` should return false and leave the text exactly as it was whenever the section, key or value holds a CR, LF or NUL. A lone CR counts too, since it could be taken as a line end. That means "a\r" has to come out of the round-trip list. A tab stays allowed because it doesn't end a line.

Refusing has to be visible to callers. `SettingsStore::WriteSection` writes dozens of keys per section, and I don't want a check at each call. A small writer wrapper can pass each write through and record "Section/Key" when it is refused. The store then reports "Setting not saved (its value holds a line break): …" for each one. Because nothing is written for a refused key, the file keeps its previous value. `DataPath` stays the old folder, and a recent-file slot that was never written stays absent. `AddRecentFile` should refuse such names up front and return false, so the in-memory list is not reordered and `MaxLastFiles` doesn't grow. The project itself can still open. The desktop-entry writer has the same one-line assumption in `Exec`, and it needs its own check for control characters.

Save writes to a hidden temporary and renames it over the target, so a kill in between leaves ".NAME.xxxxxx" behind. On the next save of that same file I want to remove only entries that meet all of these conditions:
- the name is exactly a dot, the file's own name, a dot and a six-character alphanumeric suffix, probably matching the temporary-name pattern;
- the entry is a regular file, not a symlink;
- it is old enough that it cannot be another save still in progress.

Shorter or longer suffixes, suffixes with punctuation, other files' temporaries and visible backups must all survive. A symlink must be neither followed nor deleted. The age threshold needs a value well under an hour.

For tests, the `IniFile` cases should cover:
- LF, CRLF, a trailing CR and NUL in a value;
- an injected section in a value, and line feeds in a key and in a section name.

Each should check that `Write` returns false, `Text()` is byte-identical, and `iOptDir` still reads "3". A tab value should round-trip.

The store test should save a hostile recent name and a CRLF-poisoned `DataPath`. It should then check that "iOptDir=0" appears nowhere, `DataPath` is the old folder, and both refused keys are named in the messages. A recent-files test should confirm the order stays ABC.

The cleanup test should backdate an hour-old set of stale and kept names, leave one fresh, add a symlink, and check exactly which entries remain.